The 32-bit Pro Tools library test checks only that each effect rendered through the Pro Tools host matches its VST effect rendered in-process. Some packs also ship effects as i686 VST libraries. Those libraries are never loaded and driven as a 32-bit VST host would drive them, so they could drift from the Pro Tools output without any test failing. For every effect that has an i686 VST library in the build, the test should render it with the same preset and signal and require bit-identical output. It should also confirm that each pack compares the expected number of such libraries.

Today each pack case carries a name, the Pro Tools library, and the expected types in factory order. For each type the test looks up the EffectTable by id, renders with the preset through ProToolsRender, renders the in-process VST effect, and requires FirstDifference to be -1 on both channels. Some effects also ship as i686 VST libraries, and this test never exercises them. A regression in the 32-bit VST path, such as parameter mapping, seeding, or block handling, would go unnoticed here.

I want the comparison extended. For an effect whose i686 library exists, I load it through the 32-bit VST host and render with the same preset, seed, rate, block size and block sequence. Then I compare that output to the Pro Tools output sample for sample. The obvious place is the existing per-type loop, because it already has the table, the preset, the stereo input and the Pro Tools output. Comparing against pt rather than against vst makes the chain direct: the Pro Tools path is the one under test, and a difference should point at the i686 library.

To find the library I match on file name. kPe32EffectLibraries is the list of built paths. I take the part after the last '/' and compare it with the table's displayName plus ".dll". If nothing matches I return null and skip the comparison, since not every effect has an i686 build. Skipping silently could hide a missing library or a changed naming scheme, so each PackCase gets a count of how many of its effects should have been compared, and the test asserts the tally at the end. From the data I expect one each for the first two packs and Workhaven, and none for Purlane. A pack with zero still checks that nothing unexpected turns up. The name-based lookup is a little fragile if a path lacks '/': rfind returns npos, and npos+1 wraps to 0, which still yields the whole string, so that case works.

The render should mimic a 32-bit host. I open the library through Vst32Library, and if Open returns null I return an empty Channels, so the size assertion fails instead of crashing. Then I set each preset value through ThroughControl, as the existing path does. I seed rand with kSeed before the sample rate, block size and mains-on calls, because the effects draw random numbers from the C runtime and the seed must match the other renders. I drive processReplacing over kBlocks with pointers offset into the buffers, then call Close32 and return. I need to check that Dispatch32, Close32 and Vst32Library really come from the header I am including, that ThroughControl applies here, and that the seed placement matches what ProToolsRender does. If the orders differ, the outputs may not line up.

The kBlocks sum defines the frame count, so the input and output buffers match the block walk. The input is assumed stereo with inputs[0] non-empty, which holds for the test signal built here.

The test should pin down two things. Every i686 library that exists for a pack's effects renders bit-identically to the Pro Tools render on both channels, with the failure message marking it as the i686 VST and naming the channel. And the number of such comparisons per pack equals the declared count.